Several list windows in the stock part of the application each carry their own copy of the same boilerplate. The code list window and the raw material (gyujto) list have identical blocks for the "Elfogad"/"Bezár" commands and the Enter key's target, for standing on a row by id, for jumping to the first row matching typed text, and for checking before a row is deleted. The movement list repeats the id lookup too. These copies drift apart easily. I want one shared behaviour for all of these windows, with what users see and press left exactly as it is today.

Today CodeListWindow's constructor builds "aElfogad" on Return, which accepts only when currentRow() >= 0 and is visible and enabled only when selecting. It builds "aBezar" on Escape to reject. It points the Enter command at accept when selecting and at "aSzerkeszt" otherwise. positionOn loops over rows() and compares FieldInt(value, -1) with the id. searchFor bails out without a query and otherwise calls LocatePrefix on the name field. deleteRow requires a current row and CheckAdministrator, then asks AskYesNo with StockText::AskDeleteRow. Tfrm_TorzsGyujto has the same code line for line, and Tfrm_Bevet has the same positionOn loop on "mozgas".

The accept and close wiring goes into ListWindow as a protected addAcceptCommands(selecting, otherwise). It uses setEnterCommand and the window's accept and reject, so it belongs on the class. The caller passes the action Enter should run when not selecting, though in both windows shown that action is "aSzerkeszt". The row helpers PositionOnId, PositionOnPrefix and ConfirmDeleteRow become free functions taking a ListWindow&, declared next to PassCommandKeys in the stock helpers. I keep them out of ListWindow because they lean on stock-specific pieces: the administrator check, StockText, and LocatePrefix on the query. The gyujto window's Excel export also moves into its own function while I'm in there. In CodeListWindow the field names still come from m_names via QString::fromLatin1.

Edge cases to keep: PositionOnId returns false when no row matches. PositionOnPrefix does nothing when rows() has no query or no row matches. ConfirmDeleteRow returns false with no current row before it asks anything. The order stays administrator check first, then the question. Tests should check that Enter accepts only with a current row when selecting, and opens the editor otherwise. They should check that "Elfogad" is hidden when not selecting, that positionOn on a missing id leaves the current row alone and returns false, and that deleting is refused without a row or without rights.